The generic argument parsing and the error-reporting helpers that every `tgm` command uses (the parsed-arguments structure, its parser, and the "tgm NAME: message" and usage-error printers) sit in the same header as the control-hosting session and common host options. A command that only needs to read its arguments and report mistakes has to pull in the whole hosting layer. These general command-line pieces should stand on their own, apart from the hosting code, so commands state plainly what they use. User-visible behaviour, messages and exit codes must not change.

Today the shared command header declares `ParsedArgs`, `ParseArgs`, `Fail`, `UsageError`, `ControlLogFile`, `DefaultPage`, `CommonHostOptions` and `Session` together in `tgm::host`, and it includes the hosting headers. `ParseArgs` has nothing to do with hosting: it splits words into positionals, switches and valued options, honours "--", treats "-h"/"--help" as help, accepts "name=value" for valued options, and reports "needs a value" or "unknown option". `Fail` prints "tgm %s: %s" and returns 1, and `UsageError` prints the message plus the usage line with a pointer to `--help` and returns 2. The shell command uses all of these, together with `HostOptions`, `ControlHost`, `ControlEvent`, `OperationTracker`, `wire::` and `AnswerLine`, all without qualification.

I plan to move the parser and the two message printers into a small argument library of their own, under a `cli` namespace, with one header for parsing and one for messages. The shared header then includes those two and keeps only `DefaultPage`, `CommonHostOptions` and `Session`. `Session::Fail` forwards to `cli::Fail` with its stored command name. I could have left the helpers in `tgm::host` and only split the files. But a namespace of their own makes each call site say where the helper comes from, and keeps the parser usable without hosting, so I take that route. `ControlLogFile` also leaves this file. Where it ends up still needs a look, and its callers have to follow it.

The shared header stops including `host/commands.h`. Command files that relied on getting it through the shared header must now include it directly, probably for `Args`. The shell command and the registration command both need that include. Hosting names in the shell command, such as `HostOptions`, `OperationTracker`, `ControlEvent`, `ControlHost::Create`, `wire::FormatEvent`, `wire::FormatError`, `AnswerLine`, `wire::Request` and `CallResult`, will be written with `hosting::`. Their unqualified use probably depended on how the old headers arranged names, and I'd rather not lean on that. The option lists, the `--productid`/`--init-new` exclusion, and the `--quiet-limit` check (non-empty, fully numeric, not negative) must stay exactly as they are. Only the qualifiers change. Other commands that call these helpers need the same treatment, and I still have to go through each one.

Edge cases sit in the parser, and they move without any change in behaviour. A lone "-" counts as a positional because it is shorter than two characters. A word starting with "-" after a positional is still read as an option unless "--" came first. An "=" form counts only when the part before it is a known valued option, so "--init-new=x" remains an unknown option. A valued option as the last word fails with "needs a value". The exit codes 1 and 2 and the exact stderr wording must come through the move unchanged, because scripts may depend on them.

Tests should cover `cli::ParseArgs` directly, without any hosting dependency. They should check positional versus option handling around "--", both "=" and next-word values, help flags, and both error messages. They should also check that `cli::UsageError` and `cli::Fail` print the same text and return 2 and 1. For the shell command, a usage test should confirm that "--productid" together with "--init-new", and a bad "--quiet-limit", still produce the same messages and exit code 2.